The cache-geometry packing hardcodes a line size of 32 bytes in several places. It appears as the literal "- 5" when encoding, as "size_t{32} <<" when decoding, and as a static_assert that requires kMinLineBytes == 32. If anyone changes the minimum line size, the encoding silently disagrees with the declared bounds, or the build breaks for no good reason. The encoding should follow kMinLineBytes, so that the bounds constants stay the single source of truth.

Today pack_cache stores the line as log2_of(line_bytes) - 5, and unpack_cache rebuilds it as 32 shifted left by the field. The static_assert that guards the field width first requires kMinLineBytes == 32, then checks log2_of(kMaxLineBytes) - 5 against the kLineBits field. So the literal 5 and the literal 32 are hidden copies of log2_of(kMinLineBytes) and kMinLineBytes. The fix is to write them that way. The encoding becomes log2_of(line_bytes) - log2_of(kMinLineBytes), and the decoding becomes kMinLineBytes << field. The assert then checks the span between the log2 of the longest and the shortest line against 1 << kLineBits and no longer pins the minimum to 32. I could keep the assert on 32 and only reword it, but that would leave the constant with no real use. The packed value stays the same while kMinLineBytes is 32. The decoded line is a size_t because kMinLineBytes is size_t; that still needs a quick look.

The header comment on pack_machine spells out the bit layout as "- 5", so it should say "over kMinLineBytes" instead. Its "(32 .. 128 bytes)" note still matches the current bounds. A test should round-trip pack_cache and unpack_cache for every line size from kMinLineBytes to kMaxLineBytes, combined with a range of ways and sets. It should also pin the packed word for a known geometry, so that any change in the encoding is caught.